When a template is applied to the history query grid and the database query for its interval texts fails, the code treats the failure as "no such template". The database has already shown its own error, and then the user is also told that the template name is unknown, which is wrong and misleading. A database failure should leave the current column texts as they are and should not be reported as a missing template. A template that really is missing should still be reported as before.

Right now `LoadHeaderTexts` calls `OpenRecordset` and ignores what it returns, so a failed query looks like an empty result set. It returns nullopt, and `ApplyTemplateHeaders` sets `found = false`. The caller probably uses that flag to tell the user the name is unknown. That message comes on top of the error the database reporter already showed. Other code in the project now returns `Error::Reported()` for failures that have already been shown. I want this loader to follow the same pattern so the two outcomes are kept apart. I change the return type to `Result<std::optional<array>>`. An error means the database failed. An empty optional means the template is missing. An array means the template was found. Keeping only the plain optional and adding an out-parameter flag would work too, but wrapping the result matches the rest of the core. Now that `Result` is `[[nodiscard]]`, callers also can't drop it by accident.

In `ApplyTemplateHeaders` I add a separate branch for the error case. It leaves `texts` at the previous values and keeps `found` true. A template that is found still replaces the texts, and a missing one still sets `found = false`. The empty-name default path stays the same. A test should cover all three cases: a missing row reports not found, a present row applies its five texts, and an `OpenRecordset` failure keeps the old headers and does not count as unknown.